Datagram sockets cannot yet be used as two bound peers that talk to each other. I want to bind a datagram socket to a local address (an IPv4 host or a filesystem path for Unix-domain) with port 0 meaning "pick one", connect it to another such peer, and exchange messages in both directions with the usual send/recv calls. This has to work the same way for both families, expose the chosen port, and leave no file descriptors open once both peers are deleted.

The socket layer's tests cover listening sockets and accept failing on one that does not listen. For datagram peers I need a constructor that binds to a local address, called Socket_newPeer here. It takes family, type, address and port, where address is a host for VRN_PF_INET and a path for VRN_PF_UNIX. A freshly bound peer should report status 0 and connected 0. Socket_connect on it should then set connected to 1 and let Socket_send and Socket_recv work without naming the destination each time.

Port 0 is the key edge case for inet. The other side has to connect to whatever port the kernel picked, so Socket_getPort must return the bound port and not the 0 that was requested. For Unix-domain sockets the port is probably meaningless, and Socket_connect should ignore it. A Unix datagram peer also needs its own bound path, or the reply from b would have nowhere to go, so each peer gets a distinct path per family inside a temporary directory. Whether Socket_delete unlinks that path still needs a look. Connecting both directions, rather than only one, keeps the model symmetric and lets either side send with plain Socket_send.

The test should loop over both families and check that each constructor succeeds, that connected goes from 0 to 1, and that "hello" goes from a to b and "bye" comes back with the exact byte counts. The receive buffer is zeroed and read into one byte short, so EXPECT_STREQ can compare. A descriptor count taken before and after the loop confirms that deleting the peers releases everything.